A light's shape image is currently kept at the full colour format of its source, even though only the alpha of the shape is ever used to draw the light. I want the stored shape to carry alpha alone. That way each light costs less memory, and the code that tints or composes the light reads only the alpha it actually needs.

Right now PrepareLight copies the source rectangle out of the draw image. If the device size differs, it scales the copy smoothly and converts the result back to part.format(), so light.shape stays a full 32-bit image. Every reader then picks the alpha byte out of each pixel, for example with in[x] >> 24 in TintShape. The colour channels are carried around but never used.

I will convert to QImage::Format_Alpha8 in both branches: the copy used as-is at equal size, and the scaled copy. The conversion wraps the whole conditional, so even the unscaled copy drops its colour. Scaling still happens at the source format, so smooth filtering works as before and only the final result is narrowed.

Every consumer has to accept 8-bit rows. TintShape must branch on the format and always write its output as ARGB32_Premultiplied instead of copying the source format. LightBase must take a uchar row. The tests should build Alpha8 shapes and check that composing with them still matches drawing the layers, and that row sums at the top end do not wrap.